The test helper that makes a folder read-only calls Linux-specific headers and ioctl flags directly to set or clear the immutable attribute. The test file should no longer depend on these system headers and raw file-descriptor calls. The helper must still make a folder unwritable even for a user who could otherwise write to it, and undo that again afterwards.

Right now setReadOnly changes the Qt permissions, then opens the directory with O_RDONLY | O_DIRECTORY. It reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. That pulls fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h into a test file that otherwise only uses Qt. The same attribute can be toggled by running chattr with +i or -i on the path through QProcess::execute. That way the includes can go and only QProcess needs adding. Like the old code, it ignores whether the flag change worked: failure is quiet either way.

The result still comes from QFileInfo(path).isWritable() compared with on, so a caller learns whether the folder really became read-only or writable again. Two things need a look. First, chattr must be on the PATH wherever these tests run. Second, setting +i usually needs privilege, so without it only the permission change takes effect. A test should check that turning it on leaves the folder unwritable and turning it off restores writing. It should also check the return value in both directions.